Every place that builds a file path inside the home directory glues the folder, the platform's separator and the file name together by hand. That includes the settings file, the program file check, the trace file and the profile. The joining should be written once and shared, so that all of these paths are built the same way and stay consistent.

In this file, readInstallationFormat builds the settings file path as homeDir + platform.pathSeparator() + settingsFileName, and isHomeDir does the same with platform.programFileName(). The trace opener and findProfile repeat the pattern elsewhere, and the trace code has to wrap traceFileName in std::string first. I'll declare a single helper next to the Platform interface and define it beside StandardPlatform. It takes the platform, the folder and a string_view name, so constants and std::string both pass straight in. It appends into a copy of the folder, so no temporaries are chained.

The helper takes the Platform rather than a bare separator char. That matches how every caller already holds a platform, and it keeps candidateHomeDirs, which works from a raw char, separate. Behaviour must stay byte-identical, so a test should pin down that the result is folder, one separator, then name. It should check both '\\' and '/', with no normalising of trailing separators or of an empty folder.